Reading text fields off the wire is slower than it needs to be. Most of them are codes, flags and names in plain ASCII, yet each one goes through the full UTF-8 decoder. Large messages should decode faster while producing exactly the same text, including for non-ASCII input.

Today WireReader::utf8Text makes sure m_utf16 has at least as many units as m_utf8 has bytes. It then hands every field to m_decoder.appendToBuffer and measures the length from the end pointer it gets back. Most fields are pure ASCII, and for those the decoder's per-call overhead and state handling cost more than the work itself. I want a cheap pre-check. OR every byte into a single accumulator, and if the result is below 0x80 the whole field is ASCII. In that case each byte widens one-to-one into a char16_t, m_textLength becomes the byte count, and the function returns true. An OR loop with no branches is easy for the compiler to vectorise, so on mixed input the worst case is one extra pass before falling back to the decoder.

Edge cases: an empty field gives high == 0 and a length of zero, which matches what the decoder would give. Any byte of 0x80 or above, including an invalid lead byte, still goes through the decoder, so replacement behaviour does not change. The earlier resize already guarantees there is room. One thing needs a look: a stateful m_decoder could carry partial state across calls. Tests should check ASCII, empty, accented and malformed fields against the decoder's output, and check that an ASCII field read after a non-ASCII one comes out right.